Several test loops put a lone googletest expectation with a streamed message under an unbraced `if`. Compilers warn about an ambiguous `else` there, and this clutters or breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the HTTP serving tests, the routing case loop checks the body and the `Location` header only when the expected value is non-empty. The content-type loop checks the type only when `type` is set. Each of these is a bare `if` wrapping one `EXPECT_EQ(...) << test.target` or `EXPECT_EQ(...) << target`. googletest builds its expectation macros from a hidden if/else so that the trailing `<<` message can attach. An unbraced outer `if` therefore looks like a dangling `else` to GCC and Clang, and they probably warn about it. The same pattern shows up in the router test and in the server-state equality test, so I'll fix it everywhere it occurs, not only in this file.

The smallest fix is to put braces around each guarded expectation. I'd rather not rewrite the checks as unconditional assertions or reshape the test tables, because that would change what each case asserts. With braces the control flow stays the same: the same conditions guard the same expectations with the same messages. No new test is needed. What matters is that the build stays warning-free and the existing cases still pass.